The snapshot code in the GPU plugin has two separate BMP writers, one for the VRAM dump and one for the window capture. Each builds the same 54-byte header and opens, writes and closes the file its own way, so a fix to one can easily miss the other. The window capture also ignores whether reading the client area worked. The snapshot-naming loop and the GP1 reset command are harder to read than they need to be. I want this tidied up so there is one way to write a BMP, with the files written exactly as they are now.

Today `BmpHeader` only fills in a header. `WriteSnapshot` and `WriteWindow` then each open the file, write the header, write the pixels, close, and combine the results. `WriteSnapshot` converts one VRAM line at a time into a static line buffer and writes the lines bottom to top. `WriteWindow` works out its own byte count as width × height × 4 and repeats the same open, write and close sequence. Both do the same job in slightly different ways, and that duplication is what I want to remove.

I'll replace `BmpHeader` with `WriteBmp`. It takes the path, the size, the bit depth and a pointer to bottom-up pixels, and it does everything: it works out the size from width × height × bits / 8, builds the header with 'B' 'M' set by the initialiser, and writes both parts. It reports failure from the open, from either write, and from `fclose`. The other option is to keep the header helper and share only a writing routine. That still leaves each caller computing a size that has to match the header, and a mismatch between the two is the exact risk I want gone. One function that owns both the size and the header avoids it. Doing the multiply before the divide is fine for VRAM and for any realistic window, since both are small enough.

For the VRAM snapshot, `WriteBmp` wants all the pixels in one block, so I'll fill a static `bottomUp[VRAM_HEIGHT][VRAM_WIDTH]` array of `uint16_t`. Row y of VRAM goes to row VRAM_HEIGHT−1−y, using the same swap of the red and blue 5-bit fields as before. Writing `uint16_t` values straight out relies on a little-endian host, where the old code used `PutLe`. That holds on Windows, which this code already depends on. `WriteBmp` also writes no row padding. That is fine for 32-bit rows. For 16-bit rows it needs an even width, which VRAM probably has, but I'll check `VRAM_WIDTH`.

In `WriteWindow` I'll fold the `IsWindow` test into checking what `GetClientRect` returns. A handle that is no longer a window makes that call fail, and a failure that used to go unnoticed now returns false. The empty-area check stays. After the capture, `ok && WriteBmp(...)` means no file is created when the capture failed. That matches the old `ok ? fopen : NULL`. The bitmap is still deleted on every path.

The `for(;;)` loop in `MakeSnapshot` becomes a do-while, with `path` and `show` declared outside it. It still increments `Snapshots` after formatting the names. It still stops when the file is missing or when `Snapshots` reaches 1000, and then writes both files as before. In `GPUwriteStatus`, the full reset (0x00) duplicates the command-buffer reset, so I'll let it fall through to case 0x01 with `[[fallthrough]]`. I still need to confirm that the 0x01 case does nothing beyond ending the transfer and breaking, so that a full reset doesn't pick up extra side effects.

Tests should check that a VRAM snapshot is byte-identical to before: header fields, a file size of 54 plus the pixel bytes, the first pixel row in the file being the last VRAM row, and red and blue swapped. A window capture should give a 32-bit file whose size matches its header, and no file when the window is gone. After a GP1 0x00 sent during a transfer or readback, the GPU should be back in command state with readback off and the display values reset.